The test that checks every window text comes from the translation catalog builds its marked catalog while the test runs, by shelling out to the gettext tools. That makes it slow, fragile and dependent on those tools at test time. The marked catalog should be ready before the tests start. A multi-line text should count as translated only if every line carries the marker. Cleanup after each window should not hang.

Right now `writeMarkedCatalog` runs msginit, msgfilter with sed and msgfmt through a popen-based `run` helper, then writes the .mo file under the fixture's temp path. The assertion then only checks `text.StartsWith(evtest::kMarker)`. The sed step prefixes every line of a message with the marker. A text whose first line is marked but whose later lines were glued on from somewhere else still passes. I want the build to produce the marked catalog once and hand the test its directory as `EVALON_MARKED_CATALOGS`, along with the marker as `EVALON_CATALOG_MARKER`. Then the test only adds that lookup prefix, and the popen and gtest dependencies leave the helper file. The new `isMarked` splits on '\n' and requires each non-empty line to start with the marker. Blank lines are allowed, so an empty text counts as marked. That needs a look in case it hides a real empty label.

`textsOf` destroys only the window it made, then pumps until `wxTopLevelWindows` is empty. If the window opened other top-level windows, that loop may never end. I'll call an `evtest::destroyAllWindows()` helper instead, which still needs writing. The build rules that generate the catalog and define both macros also still have to be added.